The compression comparison view responds to Left, Right and Space, but screen readers announce it as a nameless filler and report nothing about where the divider sits. It should be read as a slider whose value says how much of the image shows the original and how much shows the compressed version.

Today the comparison area is a plain GtkDrawingArea. Keyboard handling moves the divider, and clamp_divider holds it to its range, but nothing tells assistive technology what kind of control this is or what its current value is. I want the area built with the slider role, and I want its value properties kept current as the divider moves. The human-readable part of that goes in a pure helper, divider_value_text, in the split-view logic. It rounds the clamped position to whole percents and gives the complement to "compressed", so the two numbers always add to 100.

The unit test has to pin down the rounding, for example 0.526 reading as 53/47, and the clamping. Out-of-range positions such as 0.0 and 2.0 must report the divider's limits, 5% and 95% per the test, rather than 0% or 200%. The numeric min, max and now values should come from the same clamp so that they agree with the text.